When Kill gives up on a thread body that ignores the request, FWThread treats the thread as finished while the body is still running. Wait then returns at once, and Detach deletes the object under the running body. The wrapper can later delete it a second time. Derived destructors that call Kill can also tear down members the body still reads. After a kill that times out, the object should stay alive and waitable until the body really returns, and destruction should wait for the body. Code deep inside a body also needs a way to ask whether its own thread has been asked to stop, without holding a reference to the thread object.

Today Kill sets killRequested, waits up to kKillTimeout for the state to leave Running, and then sets state to Finished and exitCode to -1. It does this whether or not the body actually returned. Finished therefore means two things: "the body has returned" and "we stopped waiting for it". The rest of the class reads it as the first. Wait returns immediately on Finished. Detach deletes the object when the state is not Running. The wrapper skips its bookkeeping when the state is not Running, but still reads detached and may delete the object itself. A detached thread whose kill timed out can therefore be deleted by Detach while its body runs, and deleted again by the wrapper afterwards.

I want to keep those two meanings apart with a separate Killed state. Kill moves to it only when the wait times out. If the body returns within the timeout, the wrapper has already finished the thread, and Kill only publishes. The wrapper becomes the only place that sets Finished, and it always does so at the end, under the lock, before it reads detached. Code that waits for Kill (the second concurrent Kill) keeps waiting for state != Running, so Killed releases it, as it should. Wait refuses only NotStarted and its own thread, and it waits for Finished, so after a timed-out kill it blocks until the body truly ends. Detach treats Killed like Running and leaves the deletion to the wrapper.

The exit code needs care. Kill sets -1 when it gives up. The wrapper only computes an exit code while the state is still Running, so a late return from the body does not overwrite that -1. When the kill came in time, killRequested still forces -1 in the wrapper.

Destructors are the second half of the problem. Derived classes call Kill in their destructors, and after a timeout that returns with the body still using derived members. They should call Stop, which joins the handle, so I need to update the test thread, Announcer and wxUpdateCheckThread to do that. One case breaks with this. A detached object is deleted by the wrapper on its own thread, so a derived destructor calling Stop would try to join the current thread. Stop must return early when OnOwnThread holds, and leave the handle to the base destructor.

For the stop query from inside a body, a thread_local pointer to the current FWThread, set at the start of Wrapper, lets a static helper call IsKillRequested without the caller passing the object around. I have to clear it before the possible self-deletion, so nothing on that thread can reach a freed object.

Tests should pin down three things. First, a detached thread whose body ignores a kill is destroyed exactly once, and only after the body is released. Counting destructions, with a destructor that also releases the body, turns a premature deletion into a visible second count rather than a hang. Second, a destructor that calls Stop lets a body reading a member finish that read before the member goes away. Third, after a kill gives up, Wait does not return until the body does, and the exit code is -1.